The File menu gives no quick way back to charts I have just worked on. Reopening one means going through the Open dialog and searching the chart file every time. I want a "Recent charts" list under File that shows the charts I opened or saved most recently and reopens any of them with one click.

Right now BuildMenus gives the File menu a Close entry, then a separator, then the chart-file and analysis entries. Nothing in it reflects the charts I opened or saved. The list itself has to live in the options profile so it survives restarts. I'll put a submenu right after FileClose and give it the object name "RecentCharts". I'll register it in menus, so Menu("RecentCharts") can find it and the GUI test can reach it. I'll also add its menuAction to captions with kRecentCharts, so it gets translated like the other entries.

I don't want to keep actions in sync every time the list changes. Instead I'll rebuild the submenu on aboutToShow through ShowRecentCharts, which reads the profile fresh each time. When the list is empty, it shows a disabled placeholder. Opening and saving must record each chart. For that, OpenChart's body moves into OpenCurrentStoredChart, which a recent entry can reuse once the chart table has located the Index. A chart that has since been deleted gets a status-bar message instead. Tests should pin four things: the order is newest first, each chart appears once, the list holds nine at most, and a triggered entry reopens the right chart.